The persistent vector's randomized test, which checks that every copy reads what a deep copy would, never exercises the new way of forcing the next append into a fresh segment. A segment boundary inside a shared vector must not change anything a copy reads, and the test should prove that.

The test keeps a vector of persistent vectors named shared and a parallel vector of deep copies named deep. For 4000 steps it picks one at random and applies a random operation to both, with the choice drawn from 0 to 3. Case 0 pushes a copy of the chosen vector. Case 2 appends a string. The default case does something that depends on the chosen deep vector being empty. The persistent vector is gaining end_segment, which makes the next push_back open a new segment. That changes how segments are laid out and shared between copies, and the current operation mix never reaches that path.

I'll widen the range to 0–4 and add a case 3 that calls end_segment only on shared[chosen]. The deep side has no counterpart because the call should have no visible effect. The existing comparison against deep then pins down that the values read back stay the same. The default case now gets a smaller share of the steps, which is acceptable. The interesting edge cases fall out of the random mix. One is ending a segment on an empty vector. Another is ending one twice before an append. A third is copying a vector while its flag is still set, which checks whether a copy inherits the pending boundary.